Nodes and their publishers and subscriptions are invisible in the ROS graph today. A DDS writer or reader exists only as a bare DDS entity, with no record of which node owns it. Tools and other participants that look up a node's endpoints therefore find nothing. Every node should be announced for as long as it lives, and each publisher or subscription should be listed under its node while it exists.

Right now DdsWriter takes only the participant, the endpoint and a listener. It derives the DDS topic name itself through dds_topic_name, creates the topic and the datawriter, and stops there. Nothing ties the writer's GUID to the node that created it, so no graph can report it. I'm adding a DdsGraph owned by the transport, shared like the participant so it outlives every entity. The writer gets the graph and registers itself once the datawriter exists, through an optional DdsGraphListing keyed by endpoint_.node, EndpointKind::Writer and writer_->guid(). I register only after creation succeeds, so the throw path never leaves a stale listing. In the destructor I reset the listing before deleting the datawriter, so the entry is withdrawn while the GUID is still valid. The graph may be null for an endpoint that belongs to no node.

The transport now computes the topic name in one place, dds_topic_of, and passes it in. That lets the graph share that name later if needed. DdsReader gets the same treatment. TopicEndpoint needs a node field, which PublisherBase and SubscriptionBase fill from the NodeBase's graph node. NodeBase adds and removes its node through the transport. A test should check that a writer appears under its node while alive and disappears after destruction, and that a failed construction lists nothing.